The chart and analysis panes do not pick up the current display settings while the redraw timer runs. When the user opens the "Графики" or "Анализ" page, the charts should reflect the active settings straight away, not stay in a stale state until something else refreshes them.

TimerRdrTimer in this file is the periodic redraw handler. It lays out the results memo, refreshes the test program, and shows GroupB_RawView only when the active page caption is "Графики". It shows GroupBClkRzOpn only when the caption is "Анализ". It sets those groups' visibility directly and calls review::ReviewRawViewerControls and review::ReviewCycleFileControls, but it never pushes chart or analysis display settings. So the visible chart keeps whatever state it last had. The display module, which already provides mode_display, needs a settings-application step for charts and for analysis. That step belongs right after each visibility assignment, so the settings land in the same tick the pane becomes active.

I am adding the calls here rather than in the page-change handler because the timer already handles visibility every tick. Keeping the settings next to it keeps visibility and settings in step. This means the apply functions run on every tick even when their page is hidden. They therefore need to be cheap and idempotent, and they should probably check visibility themselves. Both functions need declarations in display/charts.h. A test should switch to each page and confirm the settings apply within one tick.